When a tool adds a shape, the host currently notifies the plug-in about the active shape while the tool's placement steps are still moving it, rather than once at the end. A plug-in ends up reacting to positions that are only intermediate. The plug-in should hear about the active shape once, after the tool has returned, with the shape in its final place. This should be checked by an end-to-end test.

The tool's placement steps move the active shape around while the plug-in is still working. The host should report the result once, after the tool returns, so each new shape gets exactly one active_shape_notice. I want that as an end-to-end test. The test runs rig.vask with --verbose in an English session and keeps only the lines prefixed "trace: ". It drops prepare_shape calls, which are noise for this question. The expected opening sequence is a bare notice for @2 (the grid), then begin_scene_update, end_scene_update and the notice for @3 (the first sphere), then the same pair followed by the notice for @5 (the second sphere).

The edge case I care about is the dialog's linking step. It leaves the second sphere active, so no second notice for @5 should appear. Counting occurrences of "active_shape_notice @5" and requiring exactly one covers that, and requiring the last trace line to be end_scene_update confirms nothing trails after the final update. std::count needs <algorithm>. I check the trace size with ASSERT_GE before slicing, so a short trace fails cleanly and prints the output. The host-side change that defers the notice until the tool returns probably still needs a look. The rig script and the trace format also need to match these exact strings.